In the substitution rule editor, pressing Tab while the example input box has focus types a tab character into it instead of moving focus to the From field. Tab should leave the example box and move to From, as it does from every other box.

Right now the scripted session in Session opens the rule editor, checks that the output shows the rule applied to the example, and confirms Save is enabled. Nothing checks keyboard navigation, so the example input probably accepts Tab as text. It is likely set up as a multi-line or tab-accepting edit control, or its dialog code handles the key itself. Either way, a stray '\t' ends up in the example, which also changes what the rule is tested against. The fix belongs in the dialog code for CEditSubstDlg, and that still needs a look. Focus should move on to the next control without eating the key.

For the test, I press Tab through probe while the example has focus. Focus moves asynchronously, so I wait with WaitUntil until editor.Focus() equals the kFromId control rather than checking right away. I also check that the kInputId text contains no '\t', since focus could move and still leave a tab inserted. This runs before the screenshot and before Save is clicked, so the rest of the session is unchanged.